The network worker tests check less than they should. After a successful transfer, nothing verifies that the worker's closing command actually reached the simulated module and that the module went back to its normal firmware. For failures, the record count is only checked when no steps were expected, and then only as empty. So a regression that drops the final command, or sends the wrong number of records before a prompt error, would still pass. I want both outcomes pinned down: the final mode after a success, and the exact number of records the module accepted before each failure.

In the success test, ModuleHoldsTheFilesByteForByte compares the stored bytes and the progress counters. It never looks at the state the simulator ends in. The worker's last command is supposed to hand control back to the normal firmware. That command is sent at the end of the run and the simulator probably handles it on its own thread, so reading sim_->CurrentMode() once right after the worker finishes could race. I'll add a small polling helper next to the existing wait helpers. It loops until the mode equals the expected sim::Mode, sleeping 2 ms between checks, and gives up after a 5-second deadline. The test then asserts that it reaches sim::Mode::NormalFirmware. Polling with a deadline is better than a fixed sleep: it passes as soon as the mode flips, and if the command never arrives it fails clearly instead of hanging.

In the failure test, the only record check today is `if (steps_.empty())`, which asserts that NetRecords() is empty. Cases that get as far as record transfer are not checked at all. I'll give FailureCase a records count that defaults to 0. Every existing aggregate initializer that stops at `box` then keeps meaning "no records", and the check becomes an unconditional EXPECT_EQ on NetRecords().size(). One thing to confirm is that every failure case whose records are not set really does leave zero records. That includes NoPromptAfterErase, whose steps are not empty. If a case stores records anyway, the new assertion catches it, which is the point.

For the two record-level failures, the counts depend on how the simulator indexes records. The fault spec "no-prompt:at=record=K" appears to count records from 0 after the erase. Record K is accepted but gets no prompt, so K+1 records are stored. That gives 4 for record=3 in the firmware case and 3 for record=2 in the web case. I'll put a comment on the case list recording this off-by-one reasoning, because anyone reading "record=3" next to "4" will otherwise assume it is a typo. If the simulator turns out to drop record K instead of storing it, these numbers become K. The simulator's fault handling needs a look to confirm which one it does.

After this, the success test pins down that the closing command takes effect, and the failure test pins down exactly how far each transfer got. The existing checks stay as they are: the log lines, the port state, the message boxes, and the 10000 ms erase-pause timing.